The document windows and dialogs of the other subsystems currently reach the main window's state through shared globals: the document window activated last, the deck editor window opened last, and the version text. Because of this, tests and the plot-only host cannot give each main window state of its own. Every window ends up reading and writing one process-wide copy. What is wanted is for that state, and the start paths, to belong to whichever main window hosts the documents, so that each host provides its own.

Today the shared header declares three externs: ActiveChild and LastQorpadForm as QPointer<TDocForm>, and VersionText as a std::string. Anything that includes the header reads or assigns them. TTableForm seeds placeAfter_ from ActiveChild in its constructor, and TPrintDlg compares against ActiveChild to decide which window goes straight into the destination list. A test resets the global to null. The seam TMainWindowSeam already exists for calls back into the main window, so the natural home for this state is behind it rather than in a new global-holding object.

I am adding pure virtual accessors to the seam: StartPaths, ActiveDocument, DocumentActivated, LastDeckEditor and VersionText. VersionText returns by value because the about box sets it. The header then no longer needs QPointer. TQORHUBFORM keeps ActiveChild and LastQorpadForm as members, takes its TStartPaths in the constructor, and StartQORHUB receives the paths instead of an exe name. Every other implementer has to grow the overrides too. The test fake gets its own QPointers, and the plot-only host returns null and an empty version. TTableForm can no longer read the active window in its constructor because it has no main window yet, so it captures placeAfter_ in SetMainWindow. PrintWindows takes the version explicitly.

Tests should pin down that print output still carries the version in the first header, and that the print dialog puts the seam's active document into the destination list. They should also check that clearing the form's own ActiveChild makes ModifyPlot do nothing. Other users of the old globals still need a look.